The mix scene writer has no check that its sections come out at the right size. A talkback block, a mute group, the DCA groups, the external inserts or an empty effect unit could grow or shrink by a few bytes without any test failing, and the console would then misread the project. I want the size of each of these sections, header included, pinned to its known value, and the algorithm bytes of an effect unit that has no effect held fixed as well.

The current tests in this fixture check that each strip kind has its children in order and that a short send takes defaults. None of them looks at how long the non-strip parts of the scene end up once serialized. The records in question are "TB  " and its "ASGN" child, "MGRP" and one of its "GRP " entries, "DCA ", "XINS", and an "FX  "/"UNIT" with no effect loaded. Because the format is read by byte offsets, a miscounted field fails silently, so I add one table-driven test that saves the source, parses it back with test::ParseFile, rebuilds each node with test::Build, and compares the byte count (header included) with the expected value, using SCOPED_TRACE so a failure names its section.

For the empty effect unit I call project::StoreHost to write -1 as two bytes into effect unit 1 of the live console at offset 8 + 12630 + 12. I am inferring from the surrounding names that this slot means "no effect"; that still needs a look against the console layout. The rebuilt unit should be 137 bytes, and its "PAT "/"ALGO" bytes should read 0, 0, 0xFF, 0xFF, 0, 0. That pins both the -1 sentinel and where it sits. If the writer currently gets any of these sizes wrong, the writer has to be fixed too.